Effect particles draw their random numbers from the global generator, and the battle simulation and the menus draw from that same generator. Anything that changes which effects are drawn on screen, such as trace quality, effects per drawn frame or effects turned off, therefore shifts the simulation's sequence, and two peers or a replay can drift apart. Effects should stop touching the simulation's random sequence. Seeding them the way the battle seeds should still replay them identically.

Today the header describes one global xorshift128 generator behind RandomNext that particles, effects, menus and the battle all share, and battles reseed it from the shared seed. CRandom objects already own their state, but the only thing they offer is Next(). Because particles draw from the global state at birth, how many numbers get drawn depends on what is shown. That count is part of the simulation's sequence, and this is the desync. The fix is to give the effect controller its own CRandom. Adding a save and restore around effect drawing is the other route, but it still ties the simulation to the presence of effects, so I don't want it. For the particles to replay the same way, the CRandom needs the same operations the global generator has. I'm adding Int(n) as Next() mod n, matching RandomInt, and Int(0) has to return 0. I'm adding Seed(seed), which sets the same state SeedRandom(seed) would. I'm also exposing SeededRandomState(seed) so that tests can build the expected state without touching g_randomState.

Elsewhere, RandomSpread and the vectors' RandomRange take an optional generator, and the controller gets GetRandom and SeedRandom. The header comments need rewording too. The tests should check three things: a seeded CRandom draws exactly what the global generator would from the same seed, the global sequence stays untouched, and effects draw only from the controller's generator in their fixed order.